The range of serial speeds a search accepts is defined in several places: the search lists, the simulator's options and the window's checks. Each copy can drift from the others. There should be one definition of what a serial line can carry, and every place should use it, so that the bounds and messages stay in agreement.

This header declares its own MinSearchSpeed and MaxSearchSpeed, 50 and 4000000 as std::int32_t, for ParseSpeedList. The window header declares MinimumSpeed and MaximumSpeed with the same values as long long. The simulator writes 50 and 4000000 as literals in its CLI::Range checks. The bounds agree today only because each copy was typed the same. I want one pair of constants in a shared header of the common code, probably alongside the decimal parsing that WholeNumber will now call through DecimalValue. This header and the others then take the bounds from there.

In this header that means dropping the two search constants and rewording the ParseSpeedList comment to say the range is what a serial line can carry. The parser's bounds check and its problem text must switch to MinimumSpeed and MaximumSpeed. A test should keep the exact problem text and confirm that 49 and 4000001 are rejected while 50 and 4000000 are accepted.